Message boxes that report a lookup's code in their title have three problems. When the message is short, the box can be too narrow for the title bar to show the title whole, so the code that tells one message from another gets cut off. On some decorations, such as Qt's own on Wayland, the box offers maximise even though it has a fixed size. And a box raised during the start-up lookup, before the main window is on screen, opens in the screen's corner or sits too high. Boxes should show their title in full, refuse maximise, and come up centred.

Today showMessageBox builds a plain QMessageBox with no icon and one OK button. Its parent is the MessageParent window if one is set, otherwise QApplication::activeWindow(), and it takes that window's font. QMessageBox sizes itself from its text and buttons only. A short message such as "Can't resolve hst" with the title "9001" therefore gets a box whose title bar may be too narrow to show the code. Nothing stops maximise either. frmMail already handles that in its own changeEvent: it clears the maximised state and queues a second clear on the QWindow, because on Wayland the compositor maximises first. That logic belongs in a shared helper, refuseMaximise in window/fixedsize.h. frmMail then calls it, and a QMessageBox subclass can call it too.

The corner placement has a clear cause. During the start-up lookup the window exists but has never been shown. Centring on it centres on a geometry that was never placed. So I only use the window as parent when it is visible. Otherwise the box gets no parent, but I still give it that window's font and put it on that window's screen. A parentless box is centred by Qt, but Qt does not know the frame yet, so it guesses a 40 px title bar and sets the box that much too high. To fix that, I override showEvent: after QMessageBox::showEvent has sized and placed the box, I move it so its rect centre sits on the centre of the screen's available geometry. The override does this only when there is no parent and a screen is known.

For the width I could set a minimum width on the box. But QMessageBox fixes its size as it shows, from its layout, and I expect that to override anything I set by hand. It is more robust to add a QSpacerItem to the bottom of its QGridLayout, spanning every column. Its width is the room the title needs, minus the layout's left and right margins. QMessageBox then counts that row in the fixed size it sets itself. I only add the spacer if the layout really is a QGridLayout.

The title room is the title's advance in a bold copy of the box font, since title bars draw titles in bold. On top of that comes room for the window manager's buttons on both sides, because titles are centred. Qt's Wayland title bar uses 72 px for its three buttons, so I allow 80 a side. That figure scales with the font's pixel size over 11, but never below 1, so larger desktop fonts get more room.

The window flags change as well. I ask for a dialog with the fixed-size hint and a customised title bar: title, system menu and close, but no maximise button. Decorations that ignore this are still covered by refuseMaximise in changeEvent. The header comment in messagebox.h needs updating to say the box is wide enough for its title, shown over its window once that is visible, and centred on the screen before.

The test belongs in the existing fixed-size window test, which tests/displays.sh also runs on Wayland. A zero-delay timer finds the active modal widget and waits for it to be exposed. It asks the window for the maximised state, waits, and records the size only if the box stayed unmaximised at the same size. Then it closes the box. The test expects the box to be at least 180 px wide for the title "9001".